Every change to a single chat, such as a run's step appending a message, a rename or a touch, reads the whole chats text from storage, parses every record and re-serialises all of them. With many chats and long transcripts, a running agent pays for a full parse and rewrite on each step. Changes to one chat should cost roughly that chat alone. The stored text must stay byte-for-byte what a fresh read-modify-write would produce, and writes by another process or rolled-back transactions must never be lost.

Today there is no cache. Every call opens a storage transaction, parses the chats array into a `ChatList` (records, each record's JSON text, its UTF-16 size and a protected current id), applies the change, serialises every record once, and joins the texts. Capping transcripts, trimming to the kept count and shrinking oldest-first when storage is full all work on that list. This is correct but does work in proportion to the whole store, so the step-by-step writes of a run become expensive as transcripts grow.

I plan to have the store remember the exact text it last wrote, with each record's offset, length and size. It also keeps either a few facts read from the record (id, `updatedAt`, whether it has messages) or, for the record the last change wrote, its value. I will trust that memory only while storage holds exactly that text. Any other process's write or any rolled-back transaction then makes the comparison fail, and the store falls back to a full parse. A plain in-memory cache of parsed `Json` would be simpler, but it could drift from what is stored. Keying on exact text equality is what lets the written bytes stay identical either way. A record whose stored text is what the save would write for it can be copied unparsed, and sorting and trimming can run on the facts. The memory is global, so it needs a mutex, and it is taken out while a write uses it and put back only when it still matches storage.

The hard part is proving a remembered value equals what parsing would give. The parser reads non-negative integers as unsigned, a non-finite float is written as null, and strings that are not UTF-8 only fail when the text is written. A normaliser has to fix the integer kind and refuse to keep values that would not come back the same. Other cases need the same care: an over-long message whose truncation note changes on each save until it settles, more chats than are kept with the current one beyond them, a single chat over the serialised ceiling, unparseable text, and hand-written JSON with escapes, odd whitespace and non-object entries.

The header comment has to stop claiming there is no cache. Tests also need a way in, so I will expose write statistics (records written, records kept unparsed, records parsed) and a way to forget the remembered text so the next write behaves as if another process had written.

The test I want drives each scenario twice from the same starting text and current id. The first pass forgets before every step. The second keeps whatever the store remembers. Each step's answer and the stored text must match across passes. Where it is meaningful, the parse count is pinned: 20 for the first run step over twenty chats, 0 for the same chat again, 1 for a different chat, and 0 for a touch of the chat just written.

The scenarios should cover another process editing a title in place, a transaction that throws after a change, `saveChats` of given chats, a chat growing past the ceiling, values a text cannot give back, with a step that reads those fields back after each write, and a write limit that forces shrinking. In every one of them the remembering pass must store exactly what the fresh pass stores.